The menu items for the traverse summary table, the adjustment description and the act do nothing visible. Each one only works if a command under the expected name happens to be registered in the command table, and otherwise it silently does nothing. Errors are also not reported the way other menu actions report them. These documents should open reliably in the report viewer, with problems reported as usual. The scheme-of-ties item should also switch to the plan page whenever a scheme is permitted for the current case.

Right now N14Click, M24Click and N31Click go through a local helper, runRegistered. It looks up "description", "summary" and "act" through session::findCommand and runs the command only if it is found and has a run function. If the report commands are not registered under those names, the click does nothing and gives no message. The call also bypasses runCore, so failures don't surface the way they do for adjust and the other core actions. N35Click derives whether to show the plan page from buildScheme's CmdStatus.

I'll call the report entry points directly: session::runSummaryTable, runAdjustmentDescription and runAct, declared in session/ReportCommands.h. Each one is wrapped in runCore like its neighbours. That removes the name lookup, the anonymous-namespace helper and the session/Commands.h include. Keeping the registry lookup would keep the silent no-op, and the string names would stay unchecked by the compiler. For the scheme, I'll ask plan::schemeAllowed with the editor's caseText, traverseText and the points up front, and return early if it says no. Otherwise I build the scheme and show the plan page. This no longer depends on how buildScheme reports its status. Whether a runCore failure after that precheck should still flip the page needs a look.

The end-to-end test should install a stub reports::ReportViewer on session->reports, click M24, N14 and N31, and expect no messages and exactly three documents shown. Then, from tab 0, N35Click should leave the plan page current, with plan.planShown false because the scheme replaces the plan.